When a stall catches fire, its menu closes and the player clicks the fire until it goes out. Today the click that puts the fire out also opens the stall's menu, which the player never asked for. The click after that, with the pointer still resting on the stall now that the fire has gone, should open the menu but may be taken only as the pointer arriving over the stall. Wanted: the extinguishing click leaves the menu closed, and the next click on the stall opens it without the pointer having to move. A test should cover both.

When the fire is resolved, the fire's code finds the stall's ToggleActiveButton and calls SetForceClose(false). That stores the setting and also presses the button once. Because this runs inside the handling of the click that put the fire out, that single click both extinguishes the fire and toggles the menu open. What the fire code needs is to lift the restriction without pressing. So I am giving the button a StoreForceClose that only stores the flag, and the resolver will call that instead. The menu stays closed until the player presses it next.

The second half is about hover. The fire's collider sits over the stall, so while the fire burns it is the hovered object. When the fire object is destroyed, Physics::RemoveCollider just drops it from the list. Nothing re-picks under a pointer that has not moved. The stall beneath is probably only entered on the next pointer event, so a click there risks being consumed as the enter rather than as a press. I could make picking on click also handle entering and pressing together. But the picking code treats entry and stay as state carried between messages, so changing that is more invasive. Instead, RemoveCollider will note when the removed collider had entry or stay set, through a hoverLost flag. Physics::Update, which is currently empty, will then run TestPoint with a still MouseMove once and clear the flag. I am deferring to the update rather than picking inside RemoveCollider because removal can happen while a pick is walking the list; the collider list comment says removed entries stay blanked during a pick. Update also returns early unless the engine reports ES_GAMEPLAYING, so nothing is re-picked outside play.

For edge cases: the still message carries an empty vector, and I am passing false as TestPoint's second argument. I need to check that this makes it read the real cursor rather than the message position; that is probably what the flag selects. Removing a collider that was never hovered must not set the flag. If several hovered colliders go in one frame, one re-pick is enough.

The test builds a FireOnAStall fixture on Upgrades with the fake platform, an Input system and a 1600 by 900 Graphics, so that client pixels map one to one onto world positions offset by 800 and 450. It registers FireResolver, makes a Fire archetype with collider tag 4, unit extents, three clicks to extinguish and a final scale of 0.5, and adds a WaterFeedback archetype. Clicks are sent as MouseMove and MouseButton messages with the fake key state set, followed by a step.

The test pins down four things. First, the pointer is moved away before SetOnFire, and the fire closes the menu. Second, each of three clicks at (300, 200) finds a fire object and leaves the menu closed, including the third. Third, the fire object is then gone and the stall is operational. Finally, after one more step, a click at the same spot without moving opens the menu. That last step is what exercises the re-pick in Physics::Update.